The workbench's user-facing Chinese texts are typed as literals wherever they are used. The same caption prefixes, such as the frame size, video codec, bitrate, frame rate and audio codec labels, appear in the constructor, the profile display and the analysed-sample display. The Qt window keeps its own copy of the source list's column captions, with a different width for the type column than the model uses. Any wording fix must be repeated by hand, and the copies drift apart. All texts should come from one shared place. What the user sees must stay exactly as it is now.

Today `ShowSampleJob` builds each label by joining a literal prefix like "视频像素：" or "音频编码：" to a value. When no sample has been analysed, it writes the bare prefixes plus a "please analyse first" hint into the video codec label. `OnAnalyseClicked` builds three messages inline: the cannot-analyse error around the file name, the "you chose format ." notice around `v.Type`, and the cannot-write error around `ExtFileName()`. The `SourcesOwn` fallback is a local `const char*`. The same prefixes are typed again in `ShowProfile` and in the constructor's default captions. The Qt window repeats the column captions in its own `ListColumns` table.

The problem is duplication, not behaviour. Each label prefix exists in at least three places, so a wording change would have to be found and repeated by hand each time. Two copies of the same column table have already drifted: the type column is 46 wide in the Qt window and 50 in the model. I want one texts header that the workbench files and the Qt window both include. The Qt side should take captions and widths from the model instead of its own table.

For `SourcesOwn`, I keep the local name so the call sites stay readable. I bind it as a reference to the shared text rather than redefining the string. `NumberOrSourcesOwn` then needs an explicit `std::string(SourcesOwn)`, because both branches of the conditional must have the same type. For the unanalysed captions, two character-array texts can't be joined with `+`, so the first operand is wrapped in `std::string`. The constructor's defaults need the same wrap, since they join a prefix to a literal like "352 X 288". Where the right operand is already a `std::string`, as with `job.VideoText` or the result of `NumberOrSourcesOwn`, the prefix can stand on the left unchanged.

The messages that carry a value become small functions taking that value, such as the file name or type. I prefer this to splitting each message into a prefix and a suffix. The sentence stays whole in one place, which matters if the word order ever has to change. The risk is exact text. The cannot-analyse message has a space before the name and a full-width "！" after it. The format notice has a space and a dot before the type. The new functions have to reproduce those characters exactly, or the user sees a changed message.

Other sites need the same treatment. `ShowProfile` switches to the shared prefixes. Its device branch keeps a separate frame-rate prefix of its own, and the conditional there needs a `std::string` wrap so the `+` works. The constructor uses shared texts for its captions and hints, apart from the "--" preview time caption, and the page captions are copied from a shared array. In the Qt window, the inline `Q` helper goes away in favour of a shared conversion for the menu captions. I still need to check that the `Apply*` helpers it held are provided elsewhere before removing them, since every widget update goes through them.

A test should fix the visible strings. It should cover every label caption in both the analysed and unanalysed states of `ShowSampleJob`. It should cover the `SourcesOwn` fallback when width, height, bitrate or frame rate is zero or below. It should check the exact text of all three analysis messages, including the file name or type placed inside them. It should also check that the frame-rate prefix in `ShowProfile` differs between device and preset profiles as it does now.